Looking up a record by name gives answers that depend on which path inspects the record. On a stamped record whose name field never ends, searching for an empty name misses it, though elsewhere that record counts as nameless. A name holding the separator could also match across fields. Lookups must agree for every record.

FindRecordByName takes a shortcut when a line has a field separator right after the StampLength-character stamp and is longer than StampLength + n + 1. It then compares the n characters after the stamp with the name and requires a separator straight after them. All other lines go to the general search, which reads a record without a whole name field as nameless. With an empty name, any stamped line longer than StampLength + 1 takes the shortcut and needs a separator at StampLength + 1. So the record "stamp, separator, /films/a.avi" with no closing separator is skipped, while the search would call it nameless and match it. A name that holds the separator could also, on a long enough line, match across two fields.

Rather than teach the shortcut these cases, I limit it to names that are non-empty and free of the separator, worked out once before the loop, and leave the rest to the search. Tests should check that the unended record is skipped for "/films/a.avi", so the later whole record is found at index 1. They should check that the unended record is found for the empty name, and that a name joined to the next field by the separator finds nothing.